When a typed number is too large for a float, this page's float parser still accepts it and stores an infinite or garbage value. Other float inputs in the program each apply their own different overflow rule. Every typed float should be accepted or refused the same way everywhere.

Today ParseFloatText scans the text as a double with platform::ScanDecimal and casts the result to float with no range check. Something like "1e39" therefore counts as a valid number. Elsewhere the rules differ: ReadFloat refuses values at or above a hand-made rounding threshold, SendTextFloatRequest refuses anything above numeric_limits<float>::max(), and CheckEditRange compares the raw double. Three spellings of the same rule leave room for disagreement at the edges. So I am making the string_view ReadFloat simply return platform::ScanFloat, which puts the float-range decision in one place. Then I route ParseFloatText, CheckEditRange and SendTextFloatRequest through that path instead of adding another local bound.

The contract of ParseFloatText stays the same. Empty text returns -1 and leaves out untouched. A failed read sets out to 0.0f and returns -1. Success returns 0. The number_scan include goes away here, and I still need to check which header provides ReadFloat(const QString&) to this file. A test should pin down several cases: "1.5" parses, an overflowing value such as "1e39" is refused with out set to zero, and empty text returns -1.